Target, Terrain and Snowman each carry their own identical copies of world() and of the draw, drawSecondary, drawDepth, drawShadowed, drawSilhouette and drawToon methods, and each stores its own model pointer. This duplication means any change to how a model-backed scene object is positioned or rendered has to be made three times. I want one shared place for this behaviour, with rendering left exactly as it is.

Today each of the three classes derives from SceneObject and reimplements the same pattern. world() returns modelMatrix multiplied by model->transform. Each draw variant forwards to the matching method on model, passing world(). The copy constructors that build a Target from a targetTemplate, or a Snowman from a prototype, also set their own model member from the template and set ownsModel to false. Snowman's prototype constructor scales modelMatrix first. I plan to put an intermediate base class between SceneObject and these three. It will hold the model pointer and provide world() and the six draw methods once. Constructors will then pass modelMatrix, and the shared model where there is one, to that base instead of initialising model themselves.

The alternative of a free helper that takes a model and a matrix would still leave six forwarding methods in each class, so the duplication would remain. ownsModel and the destructors stay in the derived classes for now. I need to check that they still delete model correctly when the base owns the pointer, and that nothing deletes it twice. The headers also need updating: drop the per-class declarations and the model member. Tests should pin down that world() still equals modelMatrix * model->transform. Snowman's sway changes modelMatrix, so its drawn transform must follow each sway, and templated instances must share the template's model.